The updater code (fetching the release manifest, downloading and holding the pending update, installing it) uses camelCase for its functions, parameters, locals and struct members, unlike the snake_case used elsewhere in the project. It also reaches into the bridge layer just to get the JSON type it parses the manifest with. Please bring the updater, its manifest and signature helpers, and their tests in line with the project's naming, and have the manifest depend on the engine's JSON type instead of the bridge's. Behaviour, messages and limits must not change.

Today `fetch` checks the endpoint with `checkAddress(config.endpoint, config.allowLoopback)` and builds the key with `PublicKey::fromBase64(config.publicKey)`. It streams the manifest into `manifestText` through `run`, whose callback is `onChunk`, and parses it with `bridge::Json::parse`. It asks `newerRelease` for a newer release, downloads it while checking `announcedSize`, and stores the result in `state.pendingUpdate`. `install` reads the same slot and verifies it. `Config::fromBuild` fills `allowLoopback` in dev builds. The logic is fine, but every one of these names is camelCase. The project's convention is probably snake_case, which the neighbouring manifest, signature and test code is also moving to. The updater is the odd one out.

The JSON type is a second, smaller issue. The manifest header currently includes `shell/bridge/command.h` only to get `bridge::Json`. That ties the release-manifest reader to the command bridge for no reason. I want the manifest header to include `engine/json.h` and name the type plain `Json` inside `kest::update`. This file's parse call then becomes `Json::parse` with the same arguments, including `allow_exceptions=false` and the `is_discarded` check. I still need to confirm that `engine/json.h` makes `Json` visible unqualified from `kest::update`. Probably it is declared in `kest`, but that needs a look.

I'm doing this as a plain rename rather than keeping the old names as inline wrappers or aliases for a transition period. The updater's entry points have few callers. Keeping two spellings alive would defeat the point of the cleanup and invite new code to use the old ones. Nothing else moves. The size limits `kMaxManifestBytes` and `kMaxDownloadBytes`, the status check in `run`, the redirect check, and the early-end check against the announced length all stay as they are. So do the `fail` messages and the lock ordering comment in `install`.

A few spots need care. `Config` is built by aggregate initialization as `{KEST_UPDATE_ENDPOINT, KEST_UPDATE_PUBKEY, false}`, so renaming `publicKey` and `allowLoopback` must not reorder the fields. The build macros and the `KEST_UPDATE_ENDPOINT` environment variable are external names and keep their spelling. `state.pending_update` relies on `HostState` renaming its member too. Its `.lock` and `.update` parts and `state.running` keep their names. I have to check that file and every other user of `pendingUpdate`. Inside `run`, the lambdas capture by reference, so renaming `allowLoopback` to `allow_loopback` and `onChunk` to `on_chunk` only has to be consistent within the function.

Outside this file, the header changes `Config`, `from_build` and the `fetch` parameter. The manifest code renames `compare_versions`, `newer_release`, `check_address`, and its private helpers `is_digits` and `compare_pre`. The signature code needs `PublicKey::from_base64`, `from_file` and `decode_base64` to match what I call here. Every caller of `Config::fromBuild` has to be updated. That is likely the shell code that wires up `kest_update_fetch`, which still needs a look.

The tests pin behaviour rather than names. The signature tests keep their cases and their `HasSubstr` expectations on messages such as "signature does not match" and "trusted comment". Only the helpers change: they become `replace_line`, `line_of` and `flip_in_line`. The local `bytesOf` goes away in favour of the shared `bytes_of` and `error_of` from `test_support.h`. If every existing updater, manifest and signature test passes unchanged in substance after the rename, that shows the behaviour those tests pin did not change.